When a send run stops part-way (a crash, a kill, or the project being written by another program), the outcomes of messages already handed to the phone, and the parts already accepted, exist only in memory. A later run can resend them or lose track. Each outcome needs to be durably recorded in the project before the next message goes out.

Today the SenderThread changes a record's status, sentTime or acceptedParts under the outbox lock, and that state reaches disk only when the project is saved at the end. A failure mid-run therefore loses what the phone already took. I want every outcome to pass through an OutcomeLog that the caller provides, so the constructor takes it by reference, and it must outlive the run the same way the lists do. Because the log now follows ReferenceSource in the parameter list, nextReference loses its default, and every construction site needs a look. Each mutation becomes a lambda passed to m_log.commit. The lambda does the change under the lock and returns a copy of the record, so the log records what was actually written. The index lookup that follows stays outside commit, since it is position bookkeeping, not an outcome.

The catch path is the awkward case. If the error came from the log itself, committing again would probably throw again. So I try commit, and on Error I fall back to the same lambda in memory only, then rethrow the original. sendPdu also gets the record, probably so the log can mark the record before the PDU goes out. Tests should check that a per-part acceptance is committed before the next part is sent, that a log failure still leaves the message Pending, and that the original error still reaches the run's guard.